The single-port flash, the multi-port rack flash and the station each build their per-board flash job by copying request and console settings field by field. The copies have drifted: the rack and station paths never pass `--trace` on, so tracing silently does nothing there. Every flash path should honour the same request options. The next option added should not have to be remembered in three places.

Right now `RunCommand` fills a `FlashJob` inline for `Command::Flash`: port, image path, target index, timeout, connect timeout, deadline scale, done-notice wait, read_version, trace and the console's signal fd. The rack flash loop repeats almost the same list and adds the shared image, but it has no trace. The station keeps its own copies of these values in `StationSettings` and rebuilds a job per board from them, again without trace. The cause is plain duplication, so the fix is one builder that takes the request, the console, a port and an optional shared image, and returns a complete job. It sits next to `RunCommand` and is declared in its header so the rack and station code can call it.

I prefer that to adding the missing `trace` line in each place, which would leave the drift to happen again. Callers keep their own overrides. The rack sets its per-port signal fd after building. The station builds one template job with an empty port, sets read_version and await_device on it, and stores the whole `FlashJob` in its settings; each socket then fills in its port and signal. With a null shared image, the run loads the request's image itself, which matches the single-port case today. A test should check that `--trace` reaches the job on a multi-port flash, and that the single-port job's fields are unchanged.